Tests and benchmarks write their scratch files straight into the shared temp directory under fixed or pid-based names. Nothing cleans those files up reliably, and parallel runs can collide on them. Every test's and benchmark's temporary files should land in a private folder that is removed afterwards.

The texture pack archive test builds its zip path from testing::TempDir() plus a fixed name, "pack_by_path.zip". The missing-file probe uses the same directory. Two runs of this test at once, say from repeated or sharded runs, would write the same file, and nothing deletes it afterwards. The other suites each have their own scheme: a mkdtemp pattern in the convert tests, pid-suffixed names in the benchmarks, and manual remove_all calls. I am moving all of them onto one shared test support helper with a scoped folder and a per-process folder. I am not patching each place on its own.

Here I create a TempFolder named "pack-by-path" and take both paths from folder.File. Its destructor is expected to remove the folder when the test ends, so no leftovers remain. Otherwise the test stays the same. Open must still succeed with three entries, refuse the absent file, and refuse a PNG that was overwritten at the same path.